The search screen test does not prove that "Search By: Version" limits matching to the version column. Every row in its fixture has "2000" only in the version, if at all. A search that matched the keyword in any column would still pass. The test should fail if choosing a column stops narrowing the search, so that this part of the search screen is really covered.

Today searchEmptiesKeywordAndKeepsChoice seeds three rows: Zeta "2000 SP1", Alpha "2000" and Alpha "1999". All of them have "K" in the fourth field, which is probably the serial. The Version search for "2000" expects Alpha and Zeta back. That result would look the same if the search ignored cmbSearchBy and scanned every column, because no row carries "2000" outside the version. So the check proves the substring match on version but not the column restriction. I change the fixture to two rows. Zeta keeps "2000 SP1" as its version. Alpha gets version "1999" but has "2000" in its fourth field. Now only {"1", "Zeta", "2000 SP1"} may come back. A search that matched anywhere would also return Alpha and fail.

The rest of the test has to follow the smaller result. The follow-up click with an empty keyword must leave the result count at 1 instead of 2. The checks on cmdView enabling, the cleared keyword with "Version" still selected, and Cancel returning to WebBrowse stay as they are. With a single hit, the test no longer shows the order of results. That ordering is probably asserted elsewhere, but it is worth a look before I drop it here.